The LZW encoder's per-pixel loop does more work than it needs to on its most common path, where the next string is already in the table at the first slot probed. Every pixel pays for bookkeeping that only misses need, and the code packer keeps its width-tracking counters in a way that slows its loop. Encoding speed matters here because this loop runs once per pixel of every frame. The encoder should get faster with no change at all in behaviour: the same output bytes and the same reported set of pixel values.

Right now `Segment` calls `Find` for every pixel. `Find` builds the tagged key, computes the first slot, checks it, and then either returns the code or probes further with the backward step until it hits an empty slot or a slot whose key is 0. Before all of that, `Segment` ORs every pixel into `seen`, and it sets up `slot` and `displaced` even though a hit needs neither. Most lookups hit at the first slot, so that is the case that should go straight from the table load back to the top of the loop.

I'm going to split `Find`. The key and first-slot arithmetic become small helpers, `Tag` and `FirstSlot`. The match test `(e ^ tagged) - 1u < kCodeBits` becomes `Holds`. The rest of the probe becomes `FindPastFirst`, which takes the word already loaded from the first slot. `Segment` then does the first probe itself and uses `continue` on a hit, and only the miss path sets up `displaced` and calls `FindPastFirst`. I keep `Find` as a wrapper over these pieces for any other callers, so its contract stays the same. `Add` uses `Tag` so the key layout lives in one place. I don't want to rely on the compiler to hoist this on its own, because stores to the table between iterations get in the way.

Moving `seen |= c` onto the miss path depends on one argument. A string ending in c only gets into the table when a lookup on c misses, so the first lookup of any value c has to miss, and that miss records c. This holds only if the table starts with no entries at the beginning of a frame. I need to check that setup, because an entry left over from an earlier frame could give a hit on c that never gets recorded. I also need to check two other things. The pixel that starts a frame becomes `prefix_` without any lookup, so its caller probably has to OR it in. The run code after `Add` only consumes pixels equal to c, and c is already recorded by then. Slots with key 0 that a probe displaces don't change the argument. I'll update the comment on `Segment` so it says what `seen` now covers.

In `Pack`, `packed_next_` and `largest_` are members, and the loop writes bytes through a `uint8_t*`. Those stores may alias the members, so the compiler probably reloads them on every code. I'll copy them into locals, `next` and `largest`, next to `width`, and write them back at the end. On a clear the loop currently calls `InitialWidth()` and then reads `width_` back. Instead it will set `width = initial_width_`, `largest = (1u << width) - 1`, and `next = clear_code_ + 2` directly. These assignments must match exactly what `InitialWidth` does, and I need to look at that before relying on them. The comment that mentions `packed_next_` needs to be updated to refer to `next`.

The edge cases I care about are the widening step at `kMaxCodeWidth`, where `largest` becomes `kCodeLimit`, and `next` stopping at `kCodeLimit`. The wording of those stays the same, only now it runs on locals. Because state is written back when `Pack` returns, a later call has to carry on from where the last one stopped.

Tests should check that the output is byte-for-byte identical to the current encoder, and that `seen` is the same on every frame. The inputs should include long runs of one value, all-zero images that exercise displacement of key-0 slots, images large enough to fill the table and force clears, widths that climb all the way to 12, frames whose first pixel value never comes up again, several frames encoded in a row, and frames split across several `Segment` and `Pack` calls.